On a Windows console the program's text does not come through intact. Output that carries Romanian letters such as Ș and Ț shows up garbled, because the console expects UTF-16 and not the program's bytes. Lines typed with those letters do not arrive as UTF-8. Prompts, echoed answers and the line ends after an unanswered prompt all need to reach the screen correctly, and typed answers need to reach the program as UTF-8. Redirected consoles and ordinary files must keep their exact bytes. Without this, interactive runs with Romanian group or exam names are unreadable.

Today every console write ends in `put`, which takes a `std::FILE*` and calls `std::fwrite` on it. `readRecord` builds the record one `std::getc` at a time until it reaches '\n'. The console and files therefore share one byte-level path. That is right for files and for a redirected console. It is wrong for a Windows console window, which speaks UTF-16: UTF-8 bytes written to it are shown as the wrong characters, and the keyboard does not hand back UTF-8.

I don't want the text layer to learn about Windows, and I don't want to wrap or replace the C streams. I'll add a small `ConsoleDevice` made of two plain function pointers. `write` shows bytes on the screen behind `output`. `readLine` reads one typed line, as UTF-8 without its line end. A null member leaves that direction on the C stream, so a redirected console behaves as it does now, and the platform fills in only what it needs. `makeConsole` takes the device as a defaulted last argument, so existing callers are untouched. `put` changes to take the `Channel`, so it can route console bytes through `device.write`. `readRecord` asks `device.readLine` for the whole line when the console has one, and otherwise keeps the `getc` loop. Plain function pointers also let a test supply a fake screen and keyboard without any platform code.

The device must not leak onto files. `attachFile` resets `device` to empty, just as it already clears `echoInput`. The move assignment has to copy `device` along with the rest, or a console moved into place would lose its screen. `closeQuietly` finishes a pending record through the same `put`, so that line end goes through the device too. While I'm here, `openExisting` should open through `shell::openForReading`, so that file names with diacritics, which are UTF-8 text, open the right file.

Several edge cases come with this. Bytes that are not valid UTF-8, like a lone high byte in an emitted record, must be handed to `write` unchanged; converting them is the platform's job. A prompt kept pending and then extended on the same line must show only the unshown tail. When the keyboard reports end of input after a pending prompt, the read fails, but the prompt's screen line still has to be ended with '\n' through the device. With a redirected input and a real screen, the echoed line and its line end should also go through `write`, so the transcript appears as typed.

The first test drives a console whose device records each write as a bracketed piece and feeds typed lines from a list. It should pin the exact sequence of pieces, including the '\n' after the failed final read, and check that a UTF-8 answer arrives intact and that `recordsRead` counts two. It should also check that both tmpfiles still sit at position 0, which proves nothing went through the C streams.

A second test covers echo. The input comes from a tmpfile, with only `write` set, and the echo should show as "<typed><\n>". Then a file opened on a channel that began as a device-carrying console must read normally and come away with both device members null.